A hotspot link whose address contains non-ASCII characters, such as a Chinese file name like "page/中文.html", has no end-to-end check that clicking it in the played movie actually requests that page from the server serving the movie. We need that coverage so that links to pages with non-English names keep working for users, and so that any breakage in how such addresses are written into the movie or resolved by the player gets caught before release.

The hotspot end-to-end fixture builds a movie with buildMovie, writes a job file holding the swf path, width, height and steps, then plays it and reads back pixels by name. That is enough for stop and go-to hotspots, which show up as colour changes. A link does not change any pixels, though. Its effect is a request for the target address, and the job never asks the player to follow URLs. So I give play an optional openUrls flag, false by default so the existing tests keep behaving as they do now, and pass it through into the job JSON. The harness presumably then serves the movie's directory and reports the request paths under "requests". That still needs a look on the runner side.

The new test adds two frames and puts a hotspot on frame 1 with hotspotLink set. It also sets hotspotGoTo to frame 1 so the movie stays where it is, because I only care about the link. The node data gets the URL "page/中文.html" with target "_blank". After a short wait it clicks the centre at (160, 120) and waits again. That should leave enough time for the request to be made.

The assertion checks that one of the recorded paths equals "/page/中文.html" exactly. That pins down two things: the relative address resolves beside the movie, and the Chinese characters arrive decoded and intact rather than mangled or double-encoded. I compare against the decoded form, so the runner probably has to percent-decode request paths before reporting them. On failure the whole result is dumped so any wrong path is visible.